The tile-split path of the int8 Winograd 3x3 convolution is slower than it should be. Each thread handles its tiles in chunks meant to stay in L2 from the input transform through the products to the output stage. But a chunk's transformed inputs and products are written into the whole-image layout. So they end up as 16 short stretches spread across the full scratch buffers, not one compact block. The chunks are also small enough that fixed per-call work in the products adds up. I want this path faster, with output bytes unchanged on every kernel path.

Right now run_tiles walks a thread's tiles [n0, n1) in chunks of chunk_tiles(s). For each chunk it calls the input transform, then products(), which issues 16 gemm_s8_s32 calls, then the output stage. The input kernel puts V_t of tile n at v + (t * tiles + n) * c, and products go to pm + (t * tiles + n) * cout. So a chunk of nc tiles touches 16 slices of nc * cin bytes that sit tiles * cin apart, and 16 slices of products that sit tiles * cout int32 apart. The chunk's total size is budgeted to kChunkBytes, but the data is scattered across the whole image's scratch. Caching and page behaviour are worse than the budget assumes. On top of that, each gemm call sums its weights once, so a 12-tile minimum chunk pays that cost often.

My fix is to make the stride between the 16 matrices a parameter of the input transform instead of deriving it from `tiles`, and to index rows relative to the range start: v + t * vt + (n - n0) * c. The output stage does the same: tile n's products sit at pm + t * pos_stride + (n - n0) * cout. With both rules in place, each thread's call to run_tiles can be given its own part of the scratch, at scratch0 + 16 * tiles.begin * cin and scratch1 + 16 * tiles.begin * cout. Each chunk is then laid out compactly as [16][nc][cin] and [16][nc][cout] at the start of that part. Per chunk I pass vt = nc * cin to the input transform, call the 16 GEMMs with strides nc * cin and nc * cout, and set pos_stride = nc * cout on a local copy of the output descriptor whose pm points at the thread's area. The total scratch stays 16 * tiles rows of each kind, because the threads' parts tile it exactly. Since the chunk is now one block, I can raise kChunkBytes to 512 KiB and the floor to 24 tiles, still a multiple of 12, to spread the weight-sum overhead further.

An alternative is a separate chunk-local buffer per thread. That adds allocation and sizing questions, and carving the existing scratch per thread avoids both. The by-channels path still needs the whole image's V as [16][tiles][cin]. There I pass vt = tiles * cin and point v at scratch0 + tiles.begin * cin, so the layout is the same as before. run_channels hands the output stage a range that starts at tile 0, I believe, so the new (n - n0) offset should change nothing there, but I need to check that.

The contract changes for every per-path implementation of conv2d_s8_wino_input and conv2d_s8_wino_output, not just the portable ones. The vector variants probably compute n * c offsets too and need the same rebasing. The dispatch wrapper and the header's argument macro and comments change with them.

Edge cases: the last chunk has nc below nb, and that is why vt and pos_stride must be recomputed per chunk, not fixed at nb. A thread with an empty range just skips the loop, so the old early return in products() is no longer needed. Odd nc is fine, since the GEMM already handled row counts that are not multiples of 12.

For tests, the existing shape for "more tiles per thread than one chunk holds" has to grow, to something like 90x91, or the larger chunks would swallow it. The output-kernel test that splits tiles into two ranges must now point pm at the second range's first tile, then restore it. Together these should confirm that every path gives the scalar bytes under the new offset rule, and that a multi-chunk run with a short last chunk still matches the reference.